When saving to a path, the check that a name still leads to the object found earlier only compares device and inode. If the owner renames that object away and back while an open or link read is under way, the check passes, and the save acts on something the system never judged. The save should treat such a move as a change.

In open_found, after openat fails with ENXIO, leads_to_found re-stats the name with fstatat (AT_SYMLINK_NOFOLLOW) and compares it to found.st with same_file. The symlink step in walk makes the same check after readlinkat. same_file looks only at st_dev and st_ino. A FIFO or link that is moved away while the system looks at the name, then moved back, keeps its inode, so both checks accept it. For the FIFO, the open may have met something else at that name and then come back with ENXIO. For the link, the system may have found nothing to refuse. I want a move to show as a change. A rename, link or unlink sets the object's change time. The header comment says that once the time has been looked at, the system makes the next one finer than any clock tick. So I can also compare st_ctim seconds and nanoseconds, in a helper called unmoved(then, now) in save_detail.

I keep same_file for the places that only ask about identity, such as a descriptor held open, whose number holds meanwhile. I use unmoved in both places that re-stat a name, and I update the comments to match. A test should rename the FIFO away and back between the first stat and the open. It should then check that open_found returns the empty optional rather than opening the FIFO, and that walk rereads the path when a link is moved the same way.